The native system tests reach their shared helpers through three separate namespaces. The app harness, proxy, stderr capture and cloud seeding helpers sit in one, the wait/finish/clock utilities in another, and the scoped settings in a third. All of this sits next to cv::test, which already holds the local cloud process and client. A reader or author of a test has to remember which namespace each helper belongs to, and the split carries no meaning. All test support should be reachable under the single cv::test namespace so the tests read consistently. The test behaviour must not change.

Right now this slow-service test file pulls from four namespaces. NativeApp, HoldingProxy, createVerifiedReader, storeTypedProfile and storedProfile come from system_test. waitUntil, finish and VirtualClock come from testing_support. ScopedSettings comes from native_test. LocalCloudProcess and LocalCloudClient already live in cv::test. None of these prefixes tells a reader anything useful. Each one reflects where a helper happened to be written, not what it does, and every new test has to relearn the mapping.

The fix is to put all of these helpers under cv::test. That namespace already exists and is already the home of the cloud emulator pieces, so it is the natural choice. The option of keeping the old namespaces and adding aliases is worse. Aliases would leave two valid spellings for every helper, and the mixed usage would persist. A single namespace with no compatibility shim makes any leftover reference fail at compile time, which is the check I want.

In this file the work is mechanical. The using-declarations for NativeApp and waitUntil at the top now point into cv::test. The proxy and settings members and their make_unique calls change spelling. So do the two finish calls on login, the VirtualClock reference taken from app->clock(), and the reader-seeding and profile-reading helpers in the second test. The logic does not change at all. The hold on the proxy, the clock advances, the check counters and the comparison of storedProfile before and after all stay exactly as they are.

Other things have to change with this file. The headers declaring these helpers need their namespace blocks renamed, and their definitions need the same. The other system tests need the same rewrite: ServiceRestarts with its RecordedDocuments::Write and StderrCapture, KeptSaves, and the profile-restore test. I still need to search the whole test tree for any remaining system_test::, testing_support:: or native_test:: qualifiers, including in helper sources and any using-directives. One edge case is a name collision. If two of the old namespaces both defined something with the same name, or if cv::test already had a symbol matching one being moved in, the merge would become ambiguous or redefine it. I should check for that before renaming.

The other edge case is argument-dependent lookup and unqualified calls inside the helper implementations. Code that relied on being in the same namespace as a sibling helper now needs to be in cv::test together with it. If only some helpers move, those calls will break. So all of them move at once.

No new test is needed. Each existing suite pins down the result simply by compiling and passing unchanged. SlowService must still see checksStarted equal to one after three seconds with the proxy held. The other reader's stored profile must still match its value from before. The restart and kept-save suites must pass as before. A final grep for the old namespace names returning nothing confirms the move is complete.